Today the docstrings for the native bindings all live in one shared header, far from the code that binds the arguments. Nothing checks that the signature line in a docstring, the text Python publishes as `__text_signature__`, agrees with the parameter list the binding accepts. The two can drift apart without anyone noticing, so `help()` and `inspect.signature` can show the wrong thing. Each binding also builds its method table by hand with casts and flag constants. I want each binding's docs to sit next to its code, and a mismatched signature should fail the build.

Right now the HormonalBus binding takes its text from a shared `docstrings.h`, in `qm::doc`. The signature line at the top of each docstring is what the interpreter publishes as `__text_signature__`. Separately, the accepted parameter names are declared with `QM_PARAMS` (kNewParams, kInjectParams, kSenseParams and so on). No one ties the two together. If someone renames `mask` in kSenseParams and forgets the doc header, Python introspection reports a wrong signature and nothing complains. The cause is that the source of truth is split across two files and never cross-checked.

My plan is to move each binding's docstrings into its own source file, as inline constexpr arrays in `qm::doc`. Then, right after the `QM_PARAMS` declarations, I add a `static_assert(signature_matches(doc::..., kXParams))` for every entry point that has a parameter list. Since both the string and the param table are constexpr, the compiler does the check and a mismatch becomes a build error. The check lives where a reviewer sees both sides, and the shared docstrings header goes away for this file and its siblings: context apoptosis, effort_gauge, saturation_scan and dehydrate all get the same treatment. I considered a runtime test that imports the module and compares `inspect.signature` against expectations. It would catch drift only when someone runs it, and it would duplicate the names a third time. A compile-time assert is cheaper and cannot be skipped.

Edge cases for the matcher: `$self` must be ignored for methods. Defaults like `num_signals=32` or `oxygen=...` must be allowed, so the comparison is over names only. The constructor docstring starts with the type name, not a method name. `snapshot` and `stats` take no arguments and have no params table, so I don't assert on them. Their docstrings keep an empty body after the signature block, which is fine. I also need `signature_matches` to handle the required-count field of `QM_PARAMS` sensibly. Probably it should only check names and order, since the docstring shows defaults rather than a required count. That helper likely belongs in binding.h and still needs a look.

The method table cleanup goes alongside. Today this file defines a local `method()` template that does the double reinterpret_cast to PyCFunction, plus a `kArgs` constant, and spells out flags per row. The dehydrate, effort_gauge and saturation_scan defs repeat the same cast inline. I'll replace all of that with a shared `method_def(name, fn, doc)` that deduces METH_NOARGS versus METH_VARARGS|METH_KEYWORDS from the function's signature. It terminates with a shared `kMethodsEnd` sentinel. That removes a class of mistakes where a noargs function is registered with keyword flags. `bus_snapshot` and `bus_stats` take `(PyObject*, PyObject*)`, while the others take args and kwargs, so overload or trait dispatch on arity works.

In `bus_drain_events` the null check after `PyTuple_Pack` uses `check(!pair)`. I'm renaming that helper to `throw_if_failed`, which says what it does, so this call site follows. The other call sites in the project need the same rename, and I must grep for them.

For tests, the main guarantee is the build itself. It's worth adding a deliberately mismatched constexpr pair in a compile-only check, or a unit test of `signature_matches` with `$self`, defaults and ellipsis. On the Python side, `inspect.signature(HormonalBus.sense)` should report `mask`, and `HormonalBus.snapshot` should still be callable with no arguments.